The benchmark's playback-only filter, TNullFilter, silences drawing by overriding every drawing method of the QEL export filter with an empty body. That is close to thirty hand-written stubs. They have to be kept in step with the base class by hand. When a drawing method is added or its signature changes, this benchmark breaks or drifts, and any other filter that wants "draw nothing" behaviour has to copy the same list. I want one reusable way to make a filter ignore all drawing calls. This benchmark filter should then shrink to only its playback-specific logic.

Today TNullFilter derives directly from TZqQelExportFilter. Its only real behaviour is ExportToStream, which sets up the stream and DC, calls ExportPages(currentPage) and clears DC afterwards. Everything else in the class is an empty override of a drawing entry point. These include SetFont, SelectFont, SelectPen and SelectBrush, the TextOut variants, MoveTo and LineTo, the shape calls, the bitmap and graphic calls, ShadeRect, DrawRichText, DrawCheckMark, ArcShape, PolyShape, and the two barcode calls. The benchmark is meant to measure playback cost alone, so all of these must be no-ops. Spelling them out here ties this file to the exact virtual interface of the filter.

I plan to move that list of no-ops into a class template, TQelIgnoreDrawing<Base>, in its own header under report/format. It derives from whatever filter it is given and overrides every drawing method with an empty body. TNullFilter then becomes TQelIgnoreDrawing<TZqQelExportFilter> and keeps only ExportToStream. I prefer a template parameterised on the base over a fixed intermediate class. Other benchmark filters, like the positioned-text one that follows, may want to ignore drawing on top of a different base, and a template lets each of them keep its own chain of inheritance.

The header has to match each signature exactly, including ByteView, std::span<const TPoint>, and the bool and uint8_t parameters. Each override should be marked override, so that any future change to the interface fails to compile instead of silently failing to override. The benchmark now needs the new include. I still need to check whether other filters duplicate these stubs and could use the template as well. For testing, the benchmark should still build and run. A small check that a TQelIgnoreDrawing-wrapped filter plays back a sample report without issuing any drawing to a DC would pin the behaviour down.